The line-reading code in the file system wrapper (counting lines, reading the last line) reads in large fixed chunks. Because of that, the tests never hit a line end that falls on the join between two reads. Those boundary paths go unexercised and could hide off-by-one bugs. I want a way to build the file system with a small maximum read size, so tests can force every line end onto a read boundary. The default behaviour must stay unchanged.

Right now countLines allocates a buffer of CountChunkSize and reads that much each time. readLastLine starts from FirstTailSize and doubles the read size up to ChunkSize as it walks back from the end of the file. With test files of a few bytes, each of these reads covers the whole file in one go. The logic that joins reads never runs: tracking `last` across chunks in countLines, and finding a line start only after several backward reads in readLastLine. I'll give QtFileSystem a constructor that takes a read limit, clamped to no less than zero, with zero meaning no limit. A small `limited` helper caps a size by that limit. I prefer this to lowering the chunk constants, because production keeps its large reads and tests can choose any limit per instance.

In countLines, the buffer size and every read call must use the capped size. In readLastLine, both the first tail size and each doubled size must be capped, otherwise the doubling would exceed the limit after the first step. readLines probably needs a look to see whether it reads in chunks that should respect the limit too. The header needs the constructor, the helper and the member, and the default must still be zero so existing callers compile unchanged. The tests should run each case with limits of 0, 1, 2 and 3. They should check that readLines, countLines and readLastLine give the same results at every limit, including for empty files and files with or without a final line break.